The TCP scale library treats a scale that answers slowly differently from one that never answers. A scale that accepts requests but replies long after the reply timeout should also be reported with event 8 (connection failed), for that scale only. Requests to an unresponsive scale should not pile up without bound: sending should be refused once a per-scale limit of outstanding requests is reached. Disconnect also needs a firm contract. After it returns, nothing more goes to that scale, and no late reply from the dropped session is ever reported. A later Connect should give a clean new session.

Today the existing test only checks one case. A scale started with "--silent-after 0" never replies, and after the time limit the first recorded call is an event carrying kEventConnectionFailed. I want the same check for a scale that does reply, only too late. The simulator's "--delay 30000" gives that, since fastOptions() probably sets a reply timeout far below 30 seconds. The timeout has to count from when each request was sent. It must not depend on the socket going quiet, or a scale that trickles out late answers would never be flagged. Both scales run in one simulator and each must get exactly one call, the failure event. So I assert per address with Recorder::instance().waitFor(1, ip) and calls(ip), not with the global list. That also proves the failure of one scale does not leak onto the other.

The second need is back-pressure. Right now SendDataEx seems to queue without limit, so a caller hammering a dead scale grows memory until the timeout finally fires. I'll put a per-scale cap on outstanding requests into the library options. SendDataEx returns 1 while under the cap and something else once it is reached. The test loops up to 1000 sends and expects the accepted count to equal the cap in fastOptions(). The loop bound matters: a broken cap must end the test, not hang it. The slow scale only gets one request, which shows that the silent scale reaching its cap does not block sends to other scales.

Disconnect is the trickier part. A request is in flight because the scale delays 200 ms. I then disconnect and reconnect, and send again. A reply from the old session could come back on the old socket, or be matched against the new session's pending list and reported twice or out of turn. So Disconnect must drop the pending requests of that session without reporting them, and must close or ignore the old connection. It must also say whether there was anything to drop: 1 the first time, 0 the second. SendDataEx on a disconnected scale returns 0 and does not queue anything.

I raise replyTimeout to 10 seconds in this test so no timeout event can muddy the result. The only call expected is the non-event reply of the new session. I wait an extra 300 ms after the first call so a stray late reply from the dropped session would have time to show up, then assert exactly one call that is not an event.

Still to check: whether reaching the cap should itself raise an event or only refuse the send. The test expects only the one timeout event for that scale, so refusing must stay silent.